The PDF benchmark judges Quillmark against the bare Qt program with loose targets: 1.3x wall time for one proposal and 1.5x for a batch of 100 plans. It checks only wall time. Processor time is printed without any verdict. Batch printing is about to run on every core while the bare program stays on one thread. The benchmark should therefore hold Quillmark to stricter, separate wall and processor targets and say "ok" or "OVER" for each. Its header should also describe how the two programs now differ, so that a slowdown in either the work or the parallelism shows up.

Today each benchmark pair carries a single target. The compare lambda takes the median of the wall times of our runs and theirs, prints the ratio with "ok" or "OVER" against that target, and then prints a second line for processor time with only the ratio and no verdict. The pairs use 1.3 for one proposal and 1.5 for 100 plans, in both the plain and the with-logo groups.

The batch export is changing to run plans across threads. BatchThreads gives one more thread than the processor has cores unless QUILLMARK_PDF_THREADS asks for a number from 1 to 64. The export falls back to a single thread when a writer from another mode is in play. That changes what the wall-time ratio for 100 plans means. The bare program still writes its files one after another on one thread, so a parallel Quillmark should beat it outright on wall time. A ratio of 1.5 would hide almost any regression. The processor time, though, still measures total work, and that should stay close to the bare program's, plus the cost of syncing and renaming each temporary file.

So each pair gets two targets: a wall target and a processor target. The processor line gets the same "ok"/"OVER" verdict as the wall line. For one proposal nothing runs in parallel, so both targets are 1.15. Tightening from 1.3 says the single-file path is expected to be lean. For 100 plans the wall target is 0.8, a claim that parallelism has to pay off, and the processor target is 1.1, which allows a little overhead for threads and the per-file sync. I am keeping one struct field per target rather than deriving the processor target from the wall target, because the two relate differently in the single and batch cases. The with-logo group takes the same numbers, since the logo adds the same cost to both sides.

There are edge cases to keep in mind. On a machine with one core, the 0.8 wall target for the batch probably cannot be met, and the report will say "OVER". That is honest rather than a bug in the benchmark. Runs with QUILLMARK_PDF_THREADS set to 1 will also miss it by design. On a busy machine the wall ratio is noisy, which is exactly why the processor verdict is worth having alongside it. The existing allOk flag still only reflects whether runs failed, not whether targets were missed, and I leave that as it is.

The header comment must change with the numbers. It should say the bare program writes on one thread, that Quillmark draws a batch on every core, and list the new targets. It should also say that the window's start is measured separately by window_start.sh against bare_window, so nobody looks for that here. The printf format moves to two decimals, since 1.15 would print as 1.1 with the old one-decimal target format.

As for checking, the benchmark is itself the test. With several cores, the batch rows should show a wall ratio under 0.8 and a processor ratio under 1.1. Forcing QUILLMARK_PDF_THREADS=1 should push the batch wall ratio "OVER" while the processor ratio stays "ok", which separates the two measures cleanly.